The test sink used by the text-decoder fuzzer cannot take part in the new decode flow. Decoders now reserve room for the most code points the input could give and cut it to what they wrote at the end. The sink needs to accept that cut and check it is used correctly, so fuzzing keeps exercising the decoders.

RecordingSink records a reserved room of `length_` code points at width `unit_` with a limit of `max_code_point_`. It also supports `widen`. The TextSink interface now gains a `shrink` call. Its default forwards to `widen(length, length, ...)`, which would copy into a fresh room. For the recording sink that copy is pointless, and it would hide misuse. So I override it and enforce the contract: a reservation must exist, `shrink` comes at most once, the limit passed is the room's own `max_code_point_`, and `length` is no greater than the current length. Any breach trips FUZZ_CHECK.

Cutting is just lowering `length_`. The storage and unit stay put, so the room handed back points at the same buffer with the same unit. I add a `shrunk_` flag next to `reserved_`. Because `code_points()` reads `length_`, the recorded text should come out at the cut length, and fuzz comparisons against a reference decode should then show whether decoders cut to the right count. I still need to check whether `widen` after `shrink` should also be refused.